The window can only be played with the mouse today: nothing moves the plane's cursor from the keyboard, and after a miss there is no key for going on. The two feedback sounds also cannot be turned off. Wanted: keyboard play for the cursor and for continuing after a miss, and a way to silence both sounds with Ctrl+M or from a 「設定」 menu. Today, anyone playing in a quiet place or without a mouse cannot play.

The main window now builds its menu bar and controls, and it routes every event through its EventPath member. That member exists so a test driver can take the same road as the user. No part of the window listens to keys, and the sound channels have no silent state. I plan to put the key handling into a KeyboardPlay object held as a member. It is built from form_ and events_, so its keys go into the form through the same EventPath as clicks. The driver can then reach it through keyboard() and send keys "as the window's keyboard would," which it could not do if I handled keys inside keyPressEvent on the window. The member has to be declared after events_ so that events_ is built first. To catch keys before the focused child, such as the answer line edit, takes them, I add an eventFilter override. I set it up in a new buildKeyboardAndSettings called after buildControls.

For muting, I add setMuted and muted on the window, backed by a checkable muteAction_ under 「設定」 with Ctrl+M. The window passes the setting down to the sound channels. A muted channel still accepts its commands and only skips play. Muting while a sound is playing stops that sound. Tests should check that keys reach the form through events(), that the answer box's own typing is not swallowed, and that both sounds stay silent while muted and come back afterwards.